Several source lines in the project run past the column limit, so the code doesn't match the formatter's output and a format check would flag it. The test helper with the temporary fixture tree has a few of these lines. Those lines should be wrapped to fit the limit. Behaviour must not change; the goal is that the files pass the formatter unchanged.

In the test helper, three lines are longer than the rest. The first is the constructor of FixtureTree, which builds the mkdtemp pattern from temp_directory_path and "strumwright-cli-XXXXXX" in one expression. The second is the one-line folder method that calls create_directories. The third is the one-line same_time function that compares tv_sec and tv_nsec. The benchmark, the language-server client and the file reader have similar long lines, and they get the same treatment. The new line lengths there look like a 100-column limit. That is probably what the project's formatter config sets, but I still need to check the config.

I am rewrapping these lines by hand to match what the formatter would produce, rather than shortening names or adding locals. That keeps the semantics exactly the same. The pattern expression breaks after the assignment. The short methods become multi-line bodies instead of staying on one line. No logic, names or strings change. Because nothing changes in behaviour, no new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences.